The help text on what Enter does next says nothing about pile-ups. Now that several stations can call at once, a user in a pile-up gets no explanation of what Enter will do there. The list should describe that case, in its proper place among the others.

kNextStepExplanation is a fixed array of ten strings. The first is a heading, "Enter does whatever comes next in the contact:", and the rest are the cases in order: QRV after a mishap, Call CQ with nothing in hand, calling a single heard station, then the cases while in contact. Pile-ups now exist: transmissions can overlap the one before, and the number of callers is a setting. But the text has no entry saying that Enter calls the strongest station heard whole, or sends QRZ? otherwise. I plan to add that sentence right after the single-station case, since it belongs before contact begins, and raise the array size to 11.

The size is written out in the declaration, so the count has to change with it. Everything that walks this array should follow its size rather than assume ten. That, and whether the order matches the real Enter logic, still needs a look. A test should check that the help shows the pile-up line between "call it" and "Repeat".